Today, a game file whose header field or comment holds a NUL byte loads as if it were read whole. The text silently stops at the NUL and everything after it is dropped, yet the load reports full success. Such a load should say that the file was read only in part. The list of texts cut for length should keep naming only true over-long texts, so callers and users can tell damaged files apart from texts that were merely long.

LoadGameFile clears the committed cut texts, runs the reader for the extension, and logs CommittedCutTexts when the game loaded. LastLoadCutTexts hands back that committed list unchanged. Header fields and comments that reach the comments code now come with a note marked CutText::atNul when they held a NUL byte. In that note, length is the whole text and kept is at most where the NUL sits. So the committed list mixes two kinds of note, and callers of LastLoadCutTexts would take a NUL-damaged text for one that was only too long.

I keep the logging as it is, over every committed note, because LogCutTexts already words the NUL case differently. After it, I walk the committed notes. Any atNul note turns the result into kLoadPartial, since the file was not really read to its end. The other notes go into a file-local lastLongTexts vector, and LastLoadCutTexts returns that vector. I considered filtering inside LastLoadCutTexts each time it is called, but it returns a const reference, so it needs storage that outlives the call. lastLongTexts is cleared at the start of each load next to ClearCommittedCutTexts, so a failed load leaves nothing stale behind.

All of this happens only when GameWasLoaded(result) holds, and before ValidateBoard. A bad board still returns kLoadBadBoard, with lastLongTexts possibly filled; that probably does no harm. A comment can carry both a NUL note and a length note for the same place, and only the length note should appear in the returned list. Tests should give each reader a NUL inside a field and a comment. They should expect kLoadPartial, the NUL log line, and that text missing from LastLoadCutTexts, while plain over-long texts still load fully and are listed.